Three things in the batch program need to change. A damaged language table stops every command with exit status 1, although no command reads those tables. It should print the message as a warning and let the command finish. `import --errors` can name the workbook being imported, directly, through a symbolic link or through a `./` path, and so overwrite it. `list --sql` and `export --sql` accept statements that change the database. Both should be refused as usage errors with exit status 2, and nothing should be touched. The demonstration-database program also treats `--help` as a folder to create.

Today the batch tests hold `AStartUpErrorIsPrintedAndExitsOne`. It writes a broken `lang_src/lang_zhtw.xml`, runs `list`, and expects status 1, the RecordSetError text on standard error and an empty standard output. That test records behaviour I now think is wrong. The language tables are not read by `list`, `import` or `export`, so a damaged one should not stop any of them. I rename the test to say the table is a warning. It keeps the same prefix check on standard error, because the message is still worth showing. It expects status 0 and two lines on standard output, which is the listing the fixture's database produces. The window tests move the same way, from an "error" prompt to a "warning" one. Both front ends should agree.

The second gap is the `--errors` workbook. Right now nothing stops a user from pointing it at the input file. The failed rows would then be written over the very workbook being read. A plain string comparison of the two paths is not enough. A symbolic link or a `./in.csv` spelling reaches the same file under another name. The check has to compare what the paths resolve to, probably the file identity or a canonical path, not their text. The refusal message names the resolved input path, "--errors 不能是正在匯入的活頁簿 " + in + "：請另選一個檔名". The test expects it verbatim for all three spellings.

The third gap is `--sql` on `list` and `export`. These are meant to be read-only views, but a `delete` or an `update` would currently run. I want both refused with "只能執行 SELECT 查詢" and status 2, the same usage-error status the other bad invocations in `UsageErrorsExitTwo` use. I put all five refusals in a small table inside that test. For each one I check the exact standard-error text and the status. Afterwards the test proves nothing happened: the product count is still 1, PROD_NAME is still 甲, and the CSV's bytes are unchanged, header and all. Checking state, not just exit codes, is what shows the refusal comes before any work.

The demonstration-database program should also honour options. Run with `--help` in the fixture's folder, it must exit 0 and leave no `--help` entry behind. That guards against the argument being taken as a target directory. I reach it through `TAVOLA_DEMO_DB` and `std::system` with a `cd` first, so the relative name would land where the test looks.

While here, I drop the file's private `Child`/`spawn` helpers built on `posix_spawn`, a pipe and `environ`. They should live in a shared `support/Process.h` as `testdata::Child` and `testdata::spawn`, so the Ctrl+C test and others can use one copy. With that move, `<cstring>`, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. The Ctrl+C tests keep their bodies and only pick the names up through using-declarations. I still need to make sure the shared helper keeps the same behaviour: standard error read line by line, standard output sent to /dev/null, the extra environment variables put ahead of the inherited ones, and an exit status of 128 plus the signal number for a killed child.

One small cleanup: the expected-summary loop in the import test is only reflowed to the formatter's layout. Its strings stay the same.